The inventory loader's edge cases around the projector list and labels need to be pinned down. A plain array such as `projector = [1]` must be rejected as "not an array of tables". A label whose escape decodes to a control character, such as a newline, must be reported as a fault. An empty `projector = []` must still load, since a site may have no projectors yet.

The table-driven BadFile cases already check that `projector = 3` is rejected with an "array of tables" message on line 1. Nothing yet checks a value that is an array but whose elements are not tables. The type check probably only asks "is this an array?", so `[1]` may get past it or fail with a confusing message. The same shallow check could go wrong in the other direction and reject an empty array, yet `[]` is a legitimate site with no projectors. So the rule I want is: every element must be a table, and zero elements passes trivially.

Labels are another gap. A TOML basic string with `\n` decodes to a real newline, which would corrupt log lines and displays. The fault should point at the label's line, which is line 4 after the P and A prefix, and mention "control characters".

The tests should cover the line numbers, the message substrings, and the empty array parsing to an inventory. The parser may need matching changes; I still need to look at it.